The widget helpers live in the wrong place. The grid widget, the field idioms and the screen registry sit under services and app, alongside database, SQL and number helpers, even though they are Qt UI pieces. Someone reading an include list or a `services::Grid` type cannot tell UI code from data and logic code. These should move into their own ui area with a matching namespace. The manual-entry tests and the other screens and tests must follow the move and keep passing unchanged in what they check. Formatting should match the project's formatter while the files are being touched.

Today the manual-entry test includes "services/grid.h" and looks up the entry grid as `counter.get<services::Grid>("flgEntryGrid")`. It does this in aReceiptTypedPricedSavedAndShown, where it reads cells with textMatrix, and in deleteRecord, where it clicks a cell rect. The entry screen builds flgEntryGrid and flgLastGrid as `services::Grid`. It pulls field_idioms from services and the screen registry from app. So the grid's namespace and header path say "service", when the class is a widget.

The change I want is for the grid header to become "ui/grid.h" and the class to become `ui::Grid`. Field idioms and the screen registry move under ui the same way. I could leave a forwarding header or a `using services::Grid` alias so old call sites keep compiling. But that keeps the muddle alive and lets new code keep reaching for the old name, so I'd rather update every caller directly.

In this test file, the include list changes so that "ui/grid.h" sorts after the services headers, and both `get<services::Grid>` calls become `get<ui::Grid>`. Nothing about the checks themselves changes. The expected cell texts "12" and "1" stay the same, as do the saved-row numbers, the messages like "Enter Ltrs" and "Cow Milk Maximum FAT Is 12", and the focus targets. The same applies to the older-entry test, which reads column 12 for "ERR", and to the rate chart import test, which swaps its app and services includes for the ui ones.

Other code has to change with it. In EntryScreen, `new services::Grid(this)` becomes `new ui::Grid(this)`. wireFields currently has `using namespace services` and relies on unqualified idiom helpers, so it needs a `using namespace ui` too, because those helpers now live there. Any other screen or test that names `services::Grid`, field_idioms or app/screen_registry probably needs the same edit. A project-wide search for those headers and qualified names will show them, and the build will catch any I miss. The build files also need the moved sources listed under their new paths.

Since I'm touching these files anyway, I'm running the formatter over them. The long SQL string literals get rewrapped within the column limit. The nested ternary for milkTypeCode_ gets aligned. The QTest::newRow data rows get broken one value per line, because the formatter drops the hand alignment. That makes the _data functions much taller but keeps them consistent with the tool. I need to be careful that rewrapping a split string literal only moves the split point and does not drop or add a space. In kEntryHeading, the boundary now falls between "^ " and "Ltrs", so the concatenated heading stays identical. The same goes for the SELECT column lists in the tests.

For testing, there is no new behaviour to pin. The existing suites are the guard: manual entry, older entry and the rate chart import. They should pass with identical expectations, which shows the move is purely structural. aReceiptTypedPricedSavedAndShown and deleteRecord matter most here, because they resolve the grid by type through `counter.get<ui::Grid>`. A failed lookup there would mean the object name or the class moved incorrectly.